The app-folder code does not match the project's formatting and naming rules. Lines run past the column limit, includes are grouped in a different order, and comment alignment is uneven. The accessor for the pre-0.15 settings folder carries a leading underscore, as if it were private, yet settings loading and the tests call it directly. The code should conform so that a formatter check passes and the public name reads as public.

At present, _legacy_dir() returns $APPDATA/Vandrel, or the home folder plus Vandrel when APPDATA is empty or unset. The header declares it beside home_dir(). _find_app_dir uses it as the first fallback, load_config() in the settings code passes it to load_config_from, and the AppFolder test for an empty or unset APPDATA calls it directly. Its underscore does not fit that use, so I rename it to legacy_dir everywhere it appears. Inside load_config_from the parameter is also called legacy_dir, but that function only receives the path and never calls the accessor, so the shadowing is harmless there. I leave _writable, _find_app_dir and _config_path alone for now, because renaming them touches more call sites.

The remaining edits are layout only. I wrap fallback_warning's concatenation to the column limit and keep its text unchanged, and I add a blank line before <vector> in the Apple include block. The sibling files get the same treatment: wrapped long calls and reordered includes, and the test helper EnvVar's name_ member is renamed to _name. The existing tests should pass unchanged apart from the renames. The EmptyOrUnsetAppdata test already pins down what legacy_dir returns when APPDATA is empty or unset.